The solver stages (stand-up, first-layer edges, first-layer corners, middle-layer edges) and engine setup run as blocking calls. A confirmation or completion callback therefore cannot pause a solve to wait on the user or the UI, short of blocking the thread. The stages and engine calls should become suspendable so a front end can wait at those points without stalling. Headless tests must still drive the same stages to the end synchronously and check the same results.

Right now firstLayerEdges, firstLayerCorners and middleLayerEdges return a StageResult directly. standUp, solveCube, runMethod and Engine::Shikiset also just run to completion. Each stage loops over its targets, checks run.stopCheck() (the corner stage only when stopCheckPerTarget is set), finds the slot holding the piece, and calls run.exec for the case formula (when a slot was found) followed by "X+" or "X-". Services such as completion and confirmStep return void, so they cannot hold a solve at a step while the UI catches up.

I'm converting the stages to return Task<StageResult>. Each return becomes co_return and each run.exec becomes co_await. The rest follows: the stage wrappers return Task<bool>, solveMethod1 to solveMethod3 return Task<>, and the completion and confirmStep hooks return Task<>. This keeps the stage logic and the stop-check placement exactly as they are. The alternative would be callbacks or a state machine, which would mean restructuring every loop.

The test fixtures then can't call these functions directly anymore, so every entry point gets wrapped in runNow. That covers Shikiset in setup, standUp, and each stage call before .found is read. The tests should still pin down the same behaviour. On random cubes, each stage finds 4 and leaves its layer done, and after the edges stage the cube is back in its starting orientation with G on the right. The corner stage is exercised with and without per-target stop checks. The missing-target case still lowers the corner count to 3, while a twin edge counts twice to 4. The run also has to still be Running at the end. I should probably confirm that runNow drives a task to completion when the overridden services return an immediately ready task.